Request timeouts are reported late, only at the next 100 ms tick or after a receive wait of up to two seconds, and an answer TDLib already has can still be reported as timed out. takTimedOut should fire at the deadline itself, with waits shortened when an earlier deadline is filed.

Today, when the process has its own receive thread and events are asynchronous, DoActivate hands the connection a callback that pushes each text into ReceiveArrival one at a time. Expiry is driven by ExpirePendingRequests, which compares against the current clock on a tick, so a deadline is only noticed at the next tick or after the receive wait returns. The documentation promises ticks every 100 ms, and the receive wait is capped at kReceiveWaitSeconds. The mailbox now delivers texts in batches and can apply back-pressure, so the per-text lambda no longer fits the callback type. I route that hookup through one helper, TakeArrivals, so the batch handling and the room signalling live in a single place.

I want the wait itself to end at the nearest deadline. The pending-request set gets an on-deadline callback, wired up in GetThread through WatchDeadlines once FThread exists, so that filing an earlier deadline can cut a wait in progress short. With that in place, kReceiveWaitSeconds can grow to 3600. The ordering in CloseTDLibClient matters: I clear the callback with SetOnDeadline({}) before DoStopThread and Wake, so that nothing calls back into a thread that is going away. I still need to check that WatchDeadlines cannot race with a close. Tests should pin down four things: takTimedOut fires close to the deadline with no tick delay, a request filed with an earlier deadline shortens an ongoing wait, an answer that TDLib had ready before the deadline is never reported as timed out, and after close no deadline callback runs.